In the inventory form, a double click on the product picture runs the picture action twice, so the file chooser or the image viewer probably opens a second time. A double click on the picture or its panel should run the action exactly once.

Right now ConectaCampos loops over PanelImagen and Imagen and connects each one's ui::Eventos DblClick to ImagenDblClick. A double click on Imagen is also passed on to PanelImagen, which contains it. So ImagenDblClick fires once for the picture and again for the panel. While capturing, that probably means two file dialogs. While browsing, it probably means two viewers. A double click on the bare panel fires only once, which hides the bug when no picture is shown.

I could keep the Imagen connection and drop the panel's, but then a click on the panel area around a small or hidden picture would do nothing. I could also guard against repeats inside ImagenDblClick, but that treats the symptom. Connecting only PanelImagen covers both cases: the panel catches its own clicks and the ones that come up from Imagen. I'll leave a comment so nobody adds the child back. The NoAlmacen connection stays as it is.

A test should double-click PanelImagen in edit mode, pick a file and check the caption. It should also double-click Imagen while browsing and see the TFormaImagen viewer open.